When the log is copied into one name, whatever file sits at that name is taken as the log. A second name of an unrelated file, such as /etc/sudoers, planted while the directory was open, gets carried over as though it were the log. Only a real run log should be kept; anything else should be replaced by a fresh log.

Today CopyIntoOneName opens the name, fstats it and checks that device and inode match the stat it was handed. Then it copies the contents into a temp file made with MakeTempAt at 0600. That only proves the file has not changed since it was looked at. It does not prove the file is a log. A hard link to another root-owned file passes both checks, and ownership would not tell the two apart either. What a real log always has is its start: every run writes a banner first, a newline, a row of asterisks, another newline, then "---->>>> ". So I read exactly that many bytes at offset 0 with ReadFullAt and compare them with memcmp. On a short read or a mismatch I return -1, the same as the fstat failure. The caller then probably removes the name and starts a new log, though I still need to confirm that in the caller.

Edge cases follow from this. An empty file, or one shorter than the prefix, fails the read and is replaced, which is right for a file that never held a banner. I also need to check that the banner writer really emits this exact prefix at the very start of the file, or every genuine log would be thrown away. Tests should pin down two things. A name linked to a file with other contents is not copied and ends up as a fresh log. A log that starts with the banner is kept as it is.